The dispatch benchmark turns name masking on or off by calling a setter on the room panels after the main window has already loaded. A clinic does not work that way: masking comes from the privacy section of the settings file and is read when the display starts. So the "masked" run may not measure the path users actually hit. The masked and unmasked runs should each start a display from a settings file that says so. Also, each benchmark should not keep its own main window alive at the same time as the others.

Right now each benchmark holds a function-local static Display. Its default constructor calls clinic() to set up a clinic directory, builds a FrmCall, loads it, silences its timers and fills room 1's table. BM_DispatchIns1IntoAFullTable then flips masking through roomPanels()->setNamesMasked() according to the argument. BM_TakeIns1IntoAFullTable has its own separate static Display. That means two full main windows exist once both benchmarks have run. Neither of them got its masking setting the way a started display does.

The masked run should measure the redraws of a display that read 이름가림 from KovCall.ini at load. That is what users see, and it is what the settings dialog and startup code now rely on. So I want Display to take the masking choice in its constructor. Before it creates the FrmCall, it writes the ini into the clinic's directory under c/dudaruvar, encoded with platform::toCp949 as the real file is. Writing the file replaces whatever is there, so it also has to enable rooms 1 and 2 (진료실1, 진료실2). Otherwise the table the benchmark fills might not exist. Whether clinic() wrote other keys that the load depends on still needs a look.

I could keep the setter and also write the file, but then the benchmark would still skip the startup read. Settings are read once at start, so changing the mode means starting a new display. I plan a single display(bool) accessor that keeps one Display in a static unique_ptr and remembers which mode it was built with. When the requested mode differs, it rebuilds the Display. It resets the old one before constructing the new one, so two FrmCall instances never coexist and never contend over the same clinic files. BM_TakeIns1IntoAFullTable asks for the unmasked display. That is what it effectively had before, since the setter only touched the dispatch benchmark's own Display.

The cost is that switching modes rebuilds the window and refills the table. That happens outside the timed loop, so it only adds setup time. The order of runs (0, 1, then the take benchmark with false) causes two rebuilds. Both benchmarks now hold a const Display& instead of a static, and they reach frm through it for the interpreter, the reception, the status and SpData.

The existing check that SpData[0] still has 300 rows after the loop stays as the guard that the table was built and stayed full under either setting. It would also catch an ini whose room entries failed to load. A separate test outside the benchmarks should pin down that a display started with 이름가림=1 shows masked names and one started with 0 does not.